The registry test AnEntryRemovedAndAddedAgainNeverTakesAStaleResult relies on a fixed 150 ms sleep and assumes the stale probe result has by then reached the main-thread queue. On a slow or loaded machine that may not hold, so the test can pass without exercising the case it names, or fail spuriously. It should wait for the actual condition.

Right now the test scripts an "Old" probe with a 30ms delay and adds the manual entry. It runs the runtime until `prober->calls == 1`, then sleeps 150ms and trusts that the result has been handed to the main thread, which is not running meanwhile. Only then does it remove the entry and re-add it with a "New" script. The sleep is a guess. If the probe task has not yet handed its result on and released its strand, the remove and re-add race with it, and the stale-result path may never be exercised.

I want to poll the prober for how many results it has handed on, using a `handedOn()` count that the test prober needs to expose. I'll check every 1ms up to a generous 10s deadline, then `ASSERT_EQ(handedOn(), 1)` so that a timeout fails loudly instead of going on silently. This follows the condition-based waits that are replacing sleeps in other tests. The test should still pin down that the re-added entry never takes "Old".